The pages-gap benchmark has no quick mode. By default it runs three repetitions at 15 and 60 minutes, so nobody can check that it still builds and runs without waiting a very long time. Like the other station benchmarks, it should accept `--smoke`. With that flag it does one short run, and the figures it prints are not meant as measurements. Its usage comment should describe the flag.

Today main reads the repetition count straight from argv[1], defaulting to 3. Every argument from argv[2] onward is taken as an interview length in minutes, and 15 and 60 are used when none is given. A `--smoke` flag placed there would be parsed as a number, so I need a parser that pulls the flag out first. I will use the shared bench::Arguments from bench/Smoke.h, which the other benchmarks are moving to as well. Its `smoke` member, `positional` list and `Or(index, default)` take the place of raw argv. I don't want a one-off strcmp here that could drift from the others.

In smoke mode the repetition count becomes 1, whatever is passed. The default lengths become a single 1.0 minute, but lengths given explicitly still apply. I keep that on purpose: someone can smoke-test one particular length. Lengths now start at positional index 1, not argv index 2, so the flag may appear in any position. The usage comment has to say what `--smoke` does. A check should confirm that `--smoke` runs once at one minute, and that plain calls keep the old defaults of 3, 15 and 60.